Accessibility event tests silently skip whenever Qt delivers no accessibility events. That is fine on machines without an accessibility bus. It hides real breakage when the tests run under a bus-providing wrapper such as with_atspi.sh. In that setup, missing events should fail the test instead of skipping it.

Right now the REQUIRE_ACCESSIBILITY_EVENTS macro calls EventsDelivered(). That helper returns false on the offscreen platform, or when QAccessible::isActive() does not become true within 5000 ms. On false, the macro unconditionally calls QSKIP with a message pointing to tst_accessibility_atspi. The trouble is that "no bus available" and "bus available but Qt still isn't delivering events" look identical, so a real regression in the bus setup shows up as a harmless skip.

I'll distinguish the two cases with an environment variable, QUORVEL_ACCESSIBILITY_BUS. The with_atspi.sh wrapper probably needs to export it, and that script still needs a look. When the variable is set and no events arrive, the macro calls QFAIL. Otherwise it keeps skipping. I check whether the variable is set, not its value, so any value counts. Both calls return from the test function, so the fail path never reaches the skip. A comment above the macro records why.